The equipment screen does far more database work than it needs to. Opening a unit reads each dropdown list and each of the ten user-defined field captions with its own statement. Every save reads the key of every unit again, only to find where the saved unit now sits.

Duplicate numbers can also get through. Two workstations that add a unit at the same moment with the same unit number, or the same serial number in a different letter case, can both save. A repeated serial number is only hinted at when the user leaves the field, and the save itself never refuses it.

What is wanted:
- Opening a unit should take a small, bounded number of statements, and every list should still hold exactly what it holds today.
- A save should not read every unit's key.
- Only one of two concurrent adds with the same number should succeed, and the other user should be told why.
- No unique key is to be added to the database, because existing databases may already repeat these numbers.

Today `listRows` goes through the generic helpers `GetIndicatorInfo`, `GetTableInfoWithIndicator` and `GetTableInfo`, one call per field. The screen probably calls it once for every combo when a unit opens, and the captions are probably read one option at a time as well. I want every Indicator list, plus the states of every country, to come from a single statement. Each field's rows can then be sliced out of that result in memory. The states need telling apart from ordinary list items, so I mark them in the SELECT with a computed IsState column.

The Indicator slices must drop state rows so that they match what `listRows` would give by itself. The States slice must keep states whether they are shown or not, to agree with `statesOfEveryCountry`. Sites, crews and suppliers each stay a single read. The cascading lists (UnderParent, LocationsOfSite) depend on a chosen parent, so for them `allLists` just falls back to `listRows`. To make the two paths comparable, I rewrite `listRows` over the same direct reads. It returns no rows when the parent is missing or "0", which is what a fresh open gives those two lists. A failed read goes to `HandleError` and yields an empty list rather than aborting. For the captions, `userDefinedCaptions` reads all ten keys in one `readOptions` call and falls back to ten blanks on failure.

For saving, `readKeys` becomes a plain ordered select of EquipmentID by UnitNo. I add `placeOf`, which counts the units whose UnitNo sorts before the saved unit's. The record machine can probably use that in place of a fresh key list after a save, though I still need to check how it picks between the two. If several units share a UnitNo, a strict less-than places the saved unit at the first of its equals, which is probably good enough for positioning.

For duplicates, a unique index is ruled out: a database that already repeats a number would then break. Instead I give the writer a `holdUniqueValues` step. It works out whether the typed unit or serial number differs from the shown one, ignoring letter case. A blank serial number counts as no number. Only when a number has changed does it open a `TransactionScope` and hold that number through `ManagerSupport::holdNumber`. On SQLite the scope's write lock is itself the hold, so it has to be taken before the duplicate test runs. On failure, the hold is dropped and the error is reported. This probably mirrors the crew writer, which gets the same step, although there only the server case takes an explicit scope.

`duplicate` keeps the existing unit-number refusal. It then tests a changed serial number through `Equipment::serialNumberHolder` and refuses with "This serial number is already in use on " followed by the holder, with focus on txtSerialNo. Reusing `changedNumber` keeps the case-insensitive comparison and the blank rule consistent between holding and testing.

Tests should pin down four things:
- Opening a unit stays within 30 statements, shows the captions, and gives every combo exactly what `listRows` returns on its own, leaving out hidden items and including states that are not shown.
- A save issues no statement containing "ORDER BY UnitNo".
- The save refusal for a serial number that differs only in case and a leading space.
- Two workstations adding the same unit or serial number at one moment, over several rounds: exactly one saves and the other gets the refusal.